The options pages and their helpers depend on the whole application object, CQuorlyn32App. Because of that, the GUI tests for the file-location page have to build a full application just to read or set the macros directory. The same is true of the file-location logic and the project import. This is heavy, and it ties simple settings code to the app class and its getters and setters. What I want is for the options page and its tests to work against a small context object that holds the resource directories and start-up state as plain data. They should behave the same as they do today.

Right now the file-location page test creates a CQuorlyn32App and hands it to CFileLocationOptionsPropPage. It then checks the result through GetMacrosDirectory. It checks that the directory stays empty when a missing folder is refused, and that it matches the chosen path after a good apply. The icon test also creates a full CQuorlyn32App only so it can build the page. The helpers underneath do the same: fromApp, apply, storedTypeWidth and storedLocationWidth all take the app object and go through its accessors, such as versionChanged().

I am moving these helpers onto qrl::AppContext. There the directories sit in a ResourceDirectories member and fields like versionChanged, dosImport and the start-up values are plain members. fromApp becomes fromContext, and apply writes d.macros, d.builds and the other fields directly. This test file then needs to construct a qrl::AppContext, include AppContext.h, and assert on app.directories.macros. I could keep thin getter wrappers on the app class instead, but then the app object would still be needed to build the page, and that dependency is what I want gone. The KindIcons include also becomes a plain include without the icons/ prefix, which probably means the include path is set up to find it directly.

The behaviour the tests pin down stays the same. A refused apply leaves the macros directory empty and writes no MacrosDirectory profile value. A successful apply stores the path both in the context and in the profile under "File Locations". Other tests also need updating: the sheet tests now use qrl::context() for start-up values, and the import tests set dosImport directly.